The production station keeps serial numbers in a journal file and each unit's record in a CSV log on the local machine. Both should go into a single production store: either a local SQLite file or a shared PostgreSQL database. That way several stations can share serial series and records, and a reworked unit can either keep the number it has or get a new one.

Today StationOptions carries journalPath and logPath. The station opens a SerialJournal when the recipe contains Step::kIdentity, using the serialFrom and serialTo range. It reports numbers that were handed out but never confirmed, and it opens a CSV production log. I am replacing both paths with one db location. That value is either a SQLite file or a postgresql:// URL; the command line resolves it from --db, then $KR_DB, then the default store file. I am also adding the station's name in the store, a series that defaults to "default", and a reworkNew flag. The flag covers a unit that already holds a verified number: with it set, the unit gets a fresh number instead of keeping its own.

A single store is better than keeping two files plus a database. It lets the station close units abandoned by its last run and settle unconfirmed numbers before any worker starts, all in one place. The header comment needs updating to match. The old --journal and --log options stay on the command line but are hidden, probably only for bringing old files into the store. The Supervisor now takes the store instead of the journal and log. Tests should check that each unit gets exactly one unit row in kr-station.db, with failures recorded where they happened.